The word grid falls short in three ways. A screen reader gets only one description of the cursor and cannot ask for the single words the grid shows. A letter typed with a dead key, or committed by an input method, never reaches the window's key handler, so a Hungarian "ő" typed that way is lost. At fractional screen scales such as 1.5, the grid lines come out one or two device pixels thick from row to row. Wanted: readable words, composed letters delivered like typed ones, even lines, and a grid that always keeps room for at least one row.

Today the grid presents itself to assistive technology as a list whose description is the cursor's word, place and count, built only when asked. There are no items a reader can move through. I will give the list one item per word. Each item is known by its 1-based place in the current order and names itself with the same kind of description the cursor gets. That needs a few mappings on the grid: the description of a word at a place while it is on screen (empty when it is out of view), the viewport row showing a place (-1 when out of view), the place a row shows (0 for an empty row), and a count of the words a reader may ask for, which is zero without an open table. The items are probably best cached, so a reader gets the same object back each time. For that reason the grid needs one point that drops them when the table or order changes. Each item also holds its grid through a guard, so it turns invalid rather than dangling.

Key input currently goes only through keyPressEvent and keyReleaseEvent. A dead key carries no text, and the composed letter comes as an input-method event, which the grid neither asks for nor handles. I will answer the input-method query so that it is enabled, and handle the commit string. Both paths will then go through one shared routine that sends a character to the window's handler at the cursor's place. The test must pin this down: the query reports enabled, the dead key yields only its release, and the committed "ő" arrives as a press at the same place.

The lines are drawn at logical coordinates, so at 1.5 scale their thickness alternates. I will move the row's lines into their own paint step that fills exactly one device row or column next to the logical edge. Finally, a minimum size hint keeps at least one row visible under the window's panels.